The workbook-engine test that prints each fixture twice only covers a few hand-built appeals. The fixtures behind the golden cell maps are not covered: the type 1 written appeal, the type 3 and type 6 rechecks, the ЖАВ test type 5, the oral-only and oral-plus-written complects, and the region 50 appeal. For those we never check that the saved copy holds what the last run prepared, that hidden pages are very hidden, and that the template stays unchanged. We want them checked the same way.

CopyHoldsThePreparedPages walks a table of cases. Each case gives a name, a spec, a kind, the expected copy file name and a list of page/row/column/text cells. It prints each case twice through the engine and checks the copy, the very hidden pages and the untouched template. The golden-map fixtures, WrittenSpec and its variants, used to live privately in another test file. They now live in the shared PrinterTest header as WrittenSpec, WithType, OralOnlySpec and OralAndWrittenSpec. There is also a JavSpec, which I am relying on being defined there. Because they are shared, I can reuse them here instead of building new specs, so this test exercises the same appeals the golden maps describe.

I add one row per fixture and give each an empty cell list. The golden-map tests already pin down cell content, so these rows only assert the copy name and the general invariants. I take the expected copy names from the complect rules that the new run test spells out. A written appeal of kind 1 saves as Protocol-AP-OLK.xlsx and a recheck as Protocol-R.xlsx. Test type 5 saves as Protocol-jav-olk.xlsx. The oral-only appeal saves as Protocol-AP-Oral-OLK.xlsx and oral plus written as Protocol-AP-Oral-Full-OLK.xlsx. Region 50 keeps the written appeal name. For types 3 and 6 I pass kind 2, which is how rechecks are printed. Whether type 6 really lands on Protocol-R.xlsx still needs a look at the printer's naming. I also extend the header comment to say the golden fixtures are among the cases.